The Cholesky decomposition has no test like the existing one for decomposition, determinant and inverse. Nothing checks that it gives bit-for-bit the same factor under SSE2, AVX2 and AVX512. Separately, the packed dot-product routine falls back to one panel at a time for whatever is left after its widest blocks. I want both covered: a bit-exactness guarantee for Cholesky on every instruction set, and faster handling of the leftover panels.

Today PackedDotsT runs as many full DotsBlockT<W, PP> blocks as fit, then handles every remaining panel with DotsBlockT<W, 1>. When PP is large, up to PP−1 panels go through the single-panel path. I want to add passes of 4 and then 2 panels before the single-panel tail. Each is guarded by PP > 4 or PP > 2, so they only run when they are narrower than the main block. Both branches are compiled even when the condition is false, so the template argument needs its own ternary that falls back to 1. That keeps small PP values from instantiating a block wider than the caller asked for. Each panel's outputs still go to out + t * 8 with Add passed through. The block width should therefore only change how panels are grouped, not which values reach each output. The new test has to pin that down.

The test builds a positive definite matrix as XᵀX via Square, then adds n to each diagonal entry. It computes a scalar reference column by column: for each entry it sums the products left to right, subtracts the sum from a, and then takes the square root on the diagonal or divides by the pivot elsewhere. It then asserts that CholeskyDecomp matches this reference under SameBits for p ≥ i, reading the factor at (i, p). On a mismatch it reports the first differing coordinate, not a flood of failures. The test runs over Sizes and every ISA. I should check that Sizes yields panel counts whose remainders reach the new 4- and 2-panel paths.